There are at least three private copies of the code that builds a plain PCM wave format. One lives in the audio buffer tests, one in the shared test audio helpers, and one in the DirectSound-style wrapper, where it is hard-wired to 16 bits. Each of them computes block alignment and byte rate itself. They can drift apart, and new callers have no single function to reach for. The audio library itself should offer one helper that returns a well-formed PCM WaveFormat for a given channel count, rate and bit depth, and every current caller should use it.

Today the audio buffer test file defines an anonymous-namespace helper, Pcm(channels, rate, bits). It fills formatTag with kFormatPcm and sets channels, samplesPerSec and bitsPerSample. It derives blockAlign as channels * bits / 8 and avgBytesPerSec as rate * blockAlign. The test helper library has an identical qvtest::Pcm, except that it writes the literal 1 as the format tag. The sound wrapper's Pcm16(rate, channels) takes its arguments in the other order, fixes bits at 16, and computes blockAlign as channels * 2. These are three versions of one piece of logic, so a fix to one of them is easily missed in the others.

The obvious home for this is the audio header, right after kFormatPcm, as an inline function named PcmFormat with the same (channels, rate, bits) signature the tests already use. I keep that argument order because the test tables use it heavily and it matches the field order of WaveFormat. Pcm16's (rate, channels) order is the odd one out. I considered keeping a 16-bit-only wrapper in the sound code. Calling the general function with 16 explicitly is clearer and leaves no second helper behind.

The helper should stay exactly as plain as the old ones. It must not validate or clamp anything, because the buffer-creation test builds deliberately bad formats through it: zero channels, six channels, 24 bits, rates of 99 and 200001. That test expects ValidateBuffer, not the builder, to reject them. The "block align" and "not PCM" cases still start from a valid format and then overwrite a single field, so the helper must keep returning a mutable value. Zero channels gives a blockAlign of 0 and a byte rate of 0, which is fine because validation catches it. The narrowing to uint16_t for blockAlign stays as it was.

The call sites change accordingly. In the sound wrapper, CreateBuffer and LoadSource both guard channels to the range 1 to 2 before building the format, so casting the uint32_t channel count to uint16_t loses nothing. In the test helper header I replace the qvtest::Pcm declaration with a using-declaration that pulls in host::audio::PcmFormat. That way existing qvtest:: qualified callers, such as the mixer benchmark and the sound player fixture, only need the rename and no extra include. The buffer test file drops its local copy and calls PcmFormat unqualified, which works because it already has using namespace host::audio. One small side effect: the test helper version now uses kFormatPcm instead of the bare 1, and since that constant is 1 the result is the same.

I also need to check for any remaining callers of qvtest::Pcm or Pcm16 in other tests or tools. A leftover would simply fail to compile, so the build will point to it.

For tests, the existing table-driven creation test and the resampling test that covers every format already exercise the helper across bit depths, channel counts and rates. They pin down that frames * blockAlign is the right buffer size and that the computed fields pass validation. The "16-bit stereo" and "8-bit mono" Ok cases confirm that the derived blockAlign and avgBytesPerSec are consistent with what ValidateBuffer checks. I don't think a dedicated test of the field arithmetic adds much beyond that, though one assertion of blockAlign for a stereo 16-bit format would be cheap documentation.